The exports test file defines its own OutText helper, a marker-filled text-out buffer. Other test files probably need the same helper. We want one shared definition that every test can include, so copies of it don't drift apart and each test doesn't have to redefine it.

The exports tests currently define OutText inside an anonymous namespace. It holds a vector of chars filled with '#' and terminated with a NUL. Its out() method hands back a char** aimed at that storage, text() reads back up to the NUL, and untouched() checks whether the first byte is still the marker. That lets a test tell "nothing delivered" apart from "empty string delivered". Other test files probably want the same buffer. Copying it into each one invites small divergences, such as a different default size or marker. So I'm moving the struct unchanged into a header, out_text.h, and including it here. The default of 2048 and the '#' marker stay as they are.

The header needs include guards. It also needs <vector>, <string> and <cstddef> so that it compiles on its own. I still need to decide whether it lives in a named namespace or in the global one. An anonymous namespace in a header would give each translation unit its own copy. That works, but it's odd, and if I keep it I should do it on purpose. The existing tests, like the null-out check on EX_ASCIICRCWord, should keep passing unchanged. Any other file that already has a local copy needs that copy removed.